In the IT import, a pixel counts as written only when its output value is nonzero. A map whose lookup sends a colour to index 0 therefore looks unwritten. That pixel can be overwritten by a later map, and it hides corners from the corner-found check, which then asks for another disc needlessly. The aim is to track written pixels apart from their colour values, so that index 0 is a real colour.

Today sample_tile skips a pixel when out_row[c] != 0, and it_area_import finds corners by testing grid->image for nonzero values. Both treat colour index 0 as "not written". When s.lookup[value] is 0, the pixel stays open to later tiles and maps, and a corner that holds real data can be reported missing. I could reserve index 0 in the lookup instead, but that would take a colour away from the palette. A separate byte mask, grid->filled, is cleaner and matches the written mask the DGIWG engine already keeps in dg_output. So sample_tile checks filled_row[c], writes the value, and then sets filled_row[c] = 1. it_area_import's corner lambda reads grid->filled in place of grid->image.

it_import has to allocate the mask alongside the image, so the memory check goes from 1 to 2 planes. It also needs a rows_touched byte per row, so that dg_touch_row can write each fresh row once before it is first read, as the engine's store does. I call dg_touch_row at the start of each output row in sample_tile, before the first read of filled_row. Any allocation failure must free everything through the holders. A test should import a map whose colour table sends some values to index 0. It should check that those pixels are not overwritten by later overlapping tiles or maps, and that corners holding only index-0 data still count as found.